The close-confirmation question box in the main-window test is checked for title, parent and always-on-top, but nothing checks where it appears on screen. It should be pinned to show centred over the main window, so that a placement regression is caught rather than shipping a box that pops up elsewhere.

The test `ClosingAsksFirstWhileTheToolbarExitDoesNot` answers the close prompt through `TMessageBoxAnswer`. It records title, text, parent and the stay-on-top flag, then asserts on them, but it has no record of where the box stood. The helper reads the box's properties just before it clicks the answer. So I record `Frame = box->frameGeometry()` at that moment, while the box is still showing, and hold it as a `QRect` member next to the others.

In the test I do not hard-code an expected position. I compute it with `forms::CentreOverMainWindow` from `app/forms/message_box_placement.h`, using the window's `frameGeometry()` and the box's frame size. The test then asserts the box's top-left equals the returned `TBoxOrigin` Left/Top. This ties the test to the same rule the app uses, whether or not it clamps to the screen. It also works with frame sizes, not client geometry, so decorations are counted the same way on both sides. One thing still needs a look: that the production code really places the box through that helper.